When the link's fault injection resets a connection at a given frame, and the client reads slowly enough that data backs up in the socket buffers, the frames already written before the fault point must still reach the client in full before it sees the reset. Today nothing checks this case. Only fast readers are covered. A slow reader might lose queued frames at the reset, so the "fault acts at its place in the stream" guarantee is unverified under backpressure. Please make sure it holds and is tested.

The existing test exercises faults with a reader that keeps up. The connection is reset at the requested frame, the tap records what left, and the client sees ECONNRESET. What is missing is a reader whose receive buffer is small, so the sender's kernel queue is full when the fault point is reached. In that situation, resetting the socket carelessly (for example an abortive close with SO_LINGER zero while data is still queued) probably discards everything not yet delivered. The client then gets fewer than the promised frames. Whether the fault path does this still needs a look, and it may need to drain or shut down writing before the reset.

To provoke it deterministically I want Wire to take an optional receive-buffer size passed through to connect_loopback. That helper then needs an extra parameter that sets SO_RCVBUF before connecting. I use model h3-50 (53-byte frames, enough of them), fault at frame 15000, request DUMPBINA#-500#1500#, and sleep 200 ms so the queue fills before reading. The read must yield exactly 15000 × 53 bytes after the header line, then ECONNRESET.

The tap is switched off for this block because it is not the subject and would add noise. It is restored under the mutex afterwards. The model goes back to polar so later sections are unaffected. The test pins down byte-exact delivery before the reset, the reset errno, and a clean disconnect.